16-bit PNGs (grey or RGBA, interlaced or not) load with pixel values that differ from what the file stores. They should come out as the stored samples narrowed to 8 bits with rounding, identical for plain and interlaced files. This must hold both in the texture/image loader and when a PNG is loaded as a GDI bitmap from a stream, so the two paths agree. PNG writing should keep working as it does now.

Right now DecodePng and Bitmap::FromStream each drive libpng's simplified read interface themselves. Each one requests PNG_FORMAT_BGRA and lets libpng do whatever conversion it wants to get there. For 8-bit files that is fine. For 16-bit files the simplified reader probably treats the wide samples as linear data and re-encodes them on the way down to 8 bits, so the bytes we get are not the stored values shifted to 8 bits. The two copies also differ in small ways. DecodePng checks IsImageSizeAllowed and passes an explicit row stride. FromStream checks against its own kMaxSide, passes a stride of 0, and has no pixel-count limit.

Instead of fixing the same thing twice, I'll move PNG reading into one shared gdi reader. It takes the bytes, a maximum side and a maximum pixel count, and returns width, height, 0xAARRGGBB pixels, whether the file had alpha, and an error string. DecodePng keeps its "png: " prefix on that error and maps the alpha flag to A8R8G8B8 or X8R8G8B8 as before. FromStream copies the pixels into owned_. I'll give FromStream a kMaxPixels limit so it has a pixel cap like the loader does. Writing stays on the simplified interface, so the file comment needs updating.

Tests should build 16-bit grey and RGBA files, both interlaced and not, and check each sample against (v*255+32895)>>16. That pins down both the rounding and the Adam7 path. Building those files needs a libpng-based fixture.